The second kit-only sample game shows that a game built from the kit alone can load a sprite, a sound and a build-time font, and draw with two blend modes. It does not yet use an animation made at build time, so nothing proves that such an animation loads from the kit and can be drawn at a chosen frame. The sample should load the walk animation and draw its second frame (a 24x24 magenta frame) at (340, 100). It should record how many frames it found in trace.txt, and its pixel-checked picture should include that frame.

Today gameInit loads the quad bitmap, the beep sound and the title font, and also asks for a missing picture. It writes a few facts to the trace through note(). gameRender clears to dark blue, draws quad at (100, 100), then draws the additive red and opaque green rectangles and the yellow "Kit" text. No animated bitmap is used, so the path for animations built at build time goes untested in a game that has only the kit. I want the sample to cover it the same way it covers the font.

I'll add a walk bitmap loaded with GetBitmap("walk.bms") and call SetBitmapFrame(walk, 1) once in init, so every render draws the second frame. Setting the frame inside gameRender would also work, but a fixed frame chosen once keeps the picture steady and keeps render about drawing only. I draw it right after quad and before SetBlendMode, so it gets the same blend state quad gets rather than additive. At x = 340 with a width of 24 it ends before 400, so it should not overlap the green rectangle at 260 to 300 or the other shapes. I note walk->frameCount, or -1 if the load failed, so the trace shows a real animation arrived. gameShutdown has to release walk as well. The header comment needs updating too, to describe the new element.

Other files also need changes. The build must produce walk.bms with at least two frames, the second one 24x24 magenta. The pixel test has to check for magenta at (340, 100) through 24x24 and check the walk-frames value in trace.txt. It should probably also confirm that the first frame's contents do not show, so a frame index that is silently ignored gets caught.